The countdown window and the hint window each carry their own copy of the same static window procedure. Each copy records the window handle on creation, passes early messages to the default procedure, deletes the object on WM_NCDESTROY, and forwards everything else to `handle`. Two copies of this lifetime logic can drift apart, and a fix made in one can be missed in the other. I want one shared implementation that both windows use, with no change in behaviour. The procedure should also stop being part of each class's public interface.

Right now `CountdownWindow::procedure` and `HintWindow::procedure` match line for line. Each calls `windowObject<T>` to get the object from the creation parameters or GWLP_USERDATA. On WM_NCCREATE it stores the HWND in `m_window` and returns `DefWindowProcW`. With no object yet, it falls back to `DefWindowProcW` too. On WM_NCDESTROY it clears the user-data slot, deletes the object and returns 0. Everything else goes to the private `handle`. Both are public statics only so that `registerClass` can take their address.

I'll put a template `selfDeletingProcedure<T>` in the shared win32 header, next to `windowObject`, and move that body into it unchanged. It touches `m_window` and `handle`, which are private in both classes, so each class befriends its own instantiation. I prefer that over making those members public or adding a base class with virtual `handle`. A friend keeps the classes' access rules as they are and needs no vtable or change to the layout. Each constructor then passes `selfDeletingProcedure<CountdownWindow>` or `selfDeletingProcedure<HintWindow>` to `registerClass` instead of the old member. The friend declaration needs the template declared beforehand, so the header that now holds it has to be included before the class bodies. I should check that both files already include it, and whether any other window class has the same copy-pasted procedure that could switch over too.

The order of steps has to stay the same. The user-data slot is zeroed before `delete self`, so a message arriving during or after destruction finds a null object and goes to `DefWindowProcW`. A test, or at least a manual run, should confirm that both windows still open, handle their timers and painting, and free their objects when closed. A destroyed window must not leave a dangling pointer in GWLP_USERDATA.